IBSMgr::ShareCheck can deadlock. For a database it holds an older interval's lock and then takes the current interval's lock. Elsewhere, the cycle takes the current interval's lock first and then works on older ones. When the two run at the same time, each waits on the other and backups hang. ShareCheck should still detect shared files and set the expected check data, but it must never hold both locks at once.

Right now ShareCheck walks intervals backwards from `current`. For each older interval that has a backup, it takes a LockReentrant on `o->second.lock` and keeps it for the rest of that loop iteration. While still holding it, it calls Os::SameObject on the file, then locks `current->second.lock` and copies `y->second.line` into `X.expect`. That means the older lock is taken before the current one. The cycle takes them in the opposite order, so the two paths can deadlock. Reordering the acquisitions inside ShareCheck would be awkward. It is simpler to never hold the old lock while taking the current one.

So I'll take the old interval's lock in its own scope. Inside that scope I do the lookup and the upload/path checks, build the absolute `source` path, and copy the ManifestLine into a local. The `continue` still works from inside that block. The SameObject filesystem call then runs without any lock held, which is also better than before. After that I use only the local copies. One edge case is that the old entry could change after I release its lock. A snapshot should be fine for a share check, but it's worth a look. ManifestLine has to be default-constructible and copyable. A test should run ShareCheck alongside a cycle that locks current then old, and confirm it finishes and that `expect`, `checkFrom` and `checkInterval` are set as before.